When a day is opened in the window, the Rayleigh depths always use the pressure written in the file headers. The command line already accepts a station pressure. The window should honour it too, so that results at the station match what the command line gives.

Today the window path builds its ReglagesModele from the command-line options. It carries the wavelengths and ozone, but not the pressure in o.pression. ModeleJournee::Recommencer then copies those settings into the reduction parameters. Because pressure is missing from both steps, the headers' value is always used. I want an optional pressure in hPa on ReglagesModele, alongside ozone and also optional. Fenetre should fill it from o.pression, and Recommencer should pass it on to r.pression, so an unset value leaves the header behaviour alone. Reusing the existing pressure field on the reduction side seems better than adding a separate override path, because the command line probably already goes through it.

The test should open the same file twice, once with the site alone and once with pression set to 845. The green Rayleigh depth should scale with pressure, so the ratio of the two should equal 845/1008 to within 1e-9, 1008 being the pressure in the test file's header. It also has to check that both depths are present before dividing.